When a grid screen is closed while a record is still being edited or inserted, the pending change is not handled. Closing should first ask "Deseja gravar as alterações?" with Sim, Não and Cancelar. Sim saves and closes, Não drops the change and closes, and Cancelar keeps the screen open as it was. This way nobody loses or silently keeps an edit by accident.

The dialogs layer can only ask a two-way question today. QtDialogs::Confirm shows a box with yes and no and returns a bool, so a close handler that reaches it has nothing that can mean "don't close at all." The grid screen needs three outcomes, so I am adding a three-way question next to Confirm. It gets a free function that forwards to Dialogs(), a Qt implementation, and a ScriptedDialogs version that records the prompt as a Confirmation and takes a queued answer. In the Qt box, Sim is the default button and Esc maps to Cancelar. Anything that is neither Sim nor Não, including closing the box's window, counts as Cancel, which is the safe reading. The box reuses the Confirmation title.

On the grid side, closing in Browse state must not ask anything. A post that is refused after Sim must leave the screen open. The new "Gravar" message text goes into the screen's message table. The tests should run through every case: Browse with no question, Insert and Edit with Sim, Edit with Não, Insert with Cancelar, and Sim with a refused post. Each case checks whether the screen closed and what got posted.